Sync currently carries plans and the address directory through the CalDAV server, but not the diary, so entries written on one computer never reach another computer or a phone. Diary entries should travel too, as journal entries. Small attached files should travel inside their entry, so the other side actually has them. Large files would bloat every sync, so they should only be named, and the user should be told which files were named rather than carried. Entry identity must stay stable across edits so that a changed entry is not mistaken for a new one. Calendar export should keep working as it does now.

Today the only diary-to-iCalendar path is `journalEntry`, which `exportCalendar` calls. It builds a VJOURNAL and derives its UID itself by hashing the record number, the entry date text, the subject and the content through `uidOf`. It then adds one ATTACH per linked file, always as a file URI built by `fileUri`. That suits a one-shot export file, but it is wrong for sync in two ways. First, a UID that hashes the content changes whenever the user edits the entry, so the sync would see one deletion and one addition instead of a change. Second, a file URI means nothing on another machine, and even less on a phone.

I will change `journalEntry` to take the UID from its caller, in the same way `planObject` already takes one. The sync side then owns identity and can keep a UID for an entry across edits. `exportCalendar` keeps its current behaviour: it computes the same key-and-content hash itself and passes it in. The attachment loop moves out into a small `attachLink` helper, and the export calls it for each linked path, so the exported file stays as it is now. I prefer this to giving `journalEntry` a flag or an inline-limit argument. The two callers want different things from attachments, and keeping that decision with each caller leaves the builder simple.

For sync I add `journalObject`, which wraps one entry in a complete VCALENDAR with VERSION and a PRODID carrying `VELKOR_VERSION`, the way `planObject` produces a whole object. Each file goes one of two ways. A file no larger than the caller's `inlineLimit` is read, base64-encoded, and attached as data with ENCODING=BASE64, VALUE=BINARY and an X-FILENAME parameter holding only the base name, so the receiving side can recreate it under its own data directory. A file larger than the limit gets a URI link instead, and its path is appended to `namedOnly` so the caller can report it. Because the test is `size > inlineLimit`, a file exactly at the limit is carried.

There are some edge cases. If a file cannot be opened, perhaps because it was moved or deleted, it should not silently vanish, so it falls back to a link and is reported like a large file. `namedOnly` is dereferenced without a check, so every caller must pass a list. The whole file is read into memory before encoding, which the limit keeps bounded. The attach object is unreferenced once the property holds its own reference, matching the existing comment about reference ownership.

Other code has to change with this. The calendar reader must pick up binary ATTACH properties on VJOURNALs, together with their X-FILENAME, and skip URL attachments. The sync side interface needs a way to replace an existing item in place, so that an edited entry keeps its key and UID, and the contact side has to follow that interface change. The diary side also needs a way to report its named-only files as notes. The diary side also needs to resend an entry that was deleted on the server, because diary entries are never deleted locally. Finally, the request budget in the existing plans test grows, since the diary collection is now synced as well.

The test should pin down the following. Two computers share one entry with a small and a large file. The first sync produces exactly one note, and it names the large path. The second computer ends up with both files: the large one by its original path, and the small one recreated under its own directory with identical bytes. A phone sees one journal item. When the phone deletes that item, the next sync keeps the entry locally and puts it back on the server.